Cut lines placed from track times now carry a sample offset from their frame's start. The undo history has to treat that offset as part of the line. Today, changing only a line's offset may not count as an undoable step. Undo and redo may also give a line back at its old frame but with the wrong offset. That would silently move a sample-exact cut, so the history has to record offset changes and restore them exactly.

The history test already lists which table edits count as a step: a tag typed and set, the source's record, and a slot above the parts all count. The selection, full-length texts and the count of written files do not. The offset per line, CutOffsets, now lives beside CutFrames and goes with its line through NormalizeCuts and DeleteCut. So the history has to compare and snapshot it as well, or an offset-only edit is lost to undo.

I'll add a case to WhatMakesAStep where only CutOffsets[2] is set to -300, and it must record a step. The check in PartTableHistory's Record and its snapshot, which I still need to look at, probably compare a fixed set of fields, and CutOffsets has to join them.

A second test pins down the round trip. It starts from cuts {0, 500} with offset 421 on line 2, then moves the line by mouse to 520 with its offset cleared to 0, and records. Undo must bring back both 500 and 421, and redo both 520 and 0. That way a restored frame cannot come back paired with a stale offset. Comparing only the frames would not catch that.